Uploading an album order over FTP should use a single login for the whole order: creating the folders, sending every picture and the album file, and any retries of a failing file. Each new order should then log in once more. We want tests that prove this, since extra logins cost time on slow servers and can hit server limits.

Today the upload tests only check which files arrive on the server, which web notification is sent, which message boxes are shown and what order number is stored. Nothing checks how many times the client logs in. The uploader probably opens a fresh session per folder, per file or per retry, and the tests would never notice. To count logins, the local test FTP server needs to record each one. I'll start it with a log file next to its root and give the fixture a count that reads the number of lines in that log. The Python server script still needs a look to make sure it accepts that option and writes one line per login.

The upload code itself should keep one session for the order. Retries should reuse that session rather than reconnecting. A retry triggered by a dropped connection may still need a new login, and this test does not cover that case. In the tests, the first order of the trip test should give exactly one login and the second order a total of two. In the retry test, a run that ends as Ordered after transient failures should still show one login.